When the application exits while a child process is still producing output, the thread that reads the child's pipes can crash or misbehave. It hands each event to the stream through a mechanism that depends on a process-wide executor, and that executor is torn down at exit. The reader should keep working, or quietly drop events once nobody is listening, right up until it stops.

Today `Reader::send` calls `async_send` on the channel with `asio::use_future` and blocks on `.get()`. If that throws, it marks `m_receiver_gone` and drops later events. The problem is how that future completes. Its completion runs through asio's system executor, which is process-wide and is destroyed during static teardown. The reader thread can still be reading at that point, for example during the `drain_after_exit` window or while a grandchild keeps the pipes open. So a send can land on a dead executor. Catching exceptions doesn't help, because the fault is in the completion machinery and may never surface as a throw.

I'll drop the future entirely and poll instead. Each pass calls `try_send`, and returns on success. If the channel is no longer open, I set `m_receiver_gone` and stop. Otherwise I sleep a couple of milliseconds and retry. Nothing here needs an executor. Since a failed `try_send` may leave the event unconsumed, `send` takes the event by const reference. Backpressure is kept: a full channel still blocks the reader. A test should show that a closed receiver ends the loop rather than spinning, and that exit while a child is still writing completes cleanly.